The password rules produce all their messages in German only. This covers why a password file is refused, which hash is too costly, which line is not understood, and the lock note shown in the password prompt. These texts come from fixed German strings glued together with numbers and file details, so a translator cannot reach them and cannot reorder the parts of a sentence. Every user-visible text from the password rules should be translatable like the rest of the interface. The German wording and the way problems are reported should stay as they are.

Today every message in the password rules is a German literal. Some are returned directly, like "die Parameter des scrypt-Hashes werden nicht verstanden". Others are built by concatenation, like "yescrypt mit N = 2^" plus the number plus ", r = " and so on, or a reason with an optional " (detail)" and ": jedes Kennwort wird abgelehnt" appended. The cost checkers hand back a short reason and, after a newline, a detail. parsePasswordConfig later splits that at the '\n' and feeds both halves to refuse. The prompt title is passed to askPassword as std::string(kPasswordTitle), and refusalNote prefixes "Gesperrt, denn die Kennwortdatei ist fehlerhaft: " to the stored refusal.

Concatenation is the real obstacle. A translator can only see fragments like " und " and "; höchstens ", and word order is fixed by the code. So each message becomes one whole sentence with numbered placeholders %1, %2, and the values go in through withArguments. The text itself is looked up through coreText under the "PasswordRules" context. This is the same pattern the name-list and password-file readers use, so the catalog stays consistent. I keep the context string identical everywhere in this file so the extractor groups them together.

The constants need care. kTooCostly is a constexpr char array, and kPasswordTitle is used the same way. They cannot call a runtime lookup at namespace scope. I mark kTooCostly with NUMERILO_TRANSLATE so the extractor still finds it, and translate at the point of use. tooCostly calls coreText on kTooCostly, and the prompt calls coreText on kPasswordTitle. The task-type captions are handled the same way. I should still check that kPasswordTitle is marked for extraction too, since its declaration is elsewhere in the file.

There are a few edge cases. The newline contract between tooCostly and parsePasswordConfig must survive translation. The '\n' stays outside the translated text, so a translation cannot remove it or add a second one. In refuse, the " (detail)" wrapper is still assembled in code and passed as %1 into "%1: jedes Kennwort wird abgelehnt". That keeps the parentheses untranslatable, which is acceptable for now. refusalNote uses the translated fallback "sie kann nicht gelesen werden" only when refusal is empty, so the branch logic is unchanged. The duplicate-key message now passes a translated "Zeilen %1 und %2" as the detail. Numbers still come from std::to_string, so no locale formatting creeps in.

The source file needs to include common/Translate.h. Beyond that, the German source strings must read exactly as the old concatenations did. Existing tests compare problem and refusal texts, and they should pass untouched when no translation is loaded. Any placeholder I get wrong would show up there as a literal "%1". The translation catalog will need the new source strings extracted.

Tests should pin a few things down:
- With the default German texts, the yescrypt, scrypt, SHA-crypt and bcrypt cost refusals produce the same reason and detail as before, split at the newline.
- Line-not-understood, duplicate-key and missing-section messages keep their numbers in place.
- refusalNote gives the fallback text when refusal is empty.
- Once a test translation is installed, it reorders placeholders correctly.